If the record file is rewritten or replaced after a Recording indexed it, reads can quietly return frames from a different file. Instead, reads should fail with a RecordError saying the file changed. Growth by appending is fine. A blank Recording should read nothing.

The Recording struct holds the open RecordFile and the FrameIndex built when the file was opened. Every read trusts that index. If someone rewrites the file afterwards, the offsets point into different content, and we either return wrong data or report damage on some line that has nothing to do with it. The only case handled now is a file shorter than indexed. I want a seal, a record of the file as its frames were found, stored next to the index and guarded by the same mutex as closed, active and fault. A `changed()` method returns "" while the file is the one indexed or has only grown, and otherwise returns a description of the change. A `refuseChange` helper turns that description into a RecordError that names it.

Checking once before a read is not enough, because the file can change while the read runs. So each reader checks before and after its read, and throws only once it holds the GIL again. Defaulting `closed` to true and `path` to None means a default-constructed Recording refuses reads rather than touching an unopened file. Tests should cover three things: truncating and rewriting the file between reads raises the change error, appending does not, and a blank Recording reads nothing.